Let qor-view be given a window size on the command line, for example for screenshots of a known size. The size should be remembered for later runs. A size the settings would not keep should be refused with a message saying why.

Today readSettings clamps the stored width and height inline. It uses std::clamp<long> against kMinWidth, kMinHeight and kMaxSide, so apart from the doc comment in this header, that is the only place the range 200 x 150 through 16384 x 16384 lives. A new --size option has to check against exactly that range, and I don't want a second copy of the bounds in the program's main file. So I am declaring a clampSize(wxSize) in this header and defining it next to the constants. readSettings then calls it, and the doc comment points to it instead of restating the numbers.

One edge case: a stored long may not fit an int. readSettings therefore first clamps the longs to 0 through kMaxSide + 1, then converts to int and hands the result to clampSize. The argument parser can reject a size by checking whether clampSize changes it. A test should run with --size 700x500 and check that a second run produces the same size. It should also check that --size 20x20 fails with an error that mentions --size.